Typing in the paragraph box rewrites the whole paragraph, not just the spot being edited. One keystroke turns non-breaking spaces into plain spaces, and lone CR or lone LF breaks into CR LF, so a page loaded with such text is silently changed elsewhere. After an edit the stored paragraph should differ from before only by what the user typed. Any line break the user types should be stored as CR LF.

Right now FillParaPanel shows the paragraph after turning every CR LF into LF. txtParagraphChange then stores the editor's whole toPlainText with every LF turned back into CR LF. That round trip loses information. QPlainTextEdit's toPlainText turns a non-breaking space into an ordinary space. A lone CR is probably shown as a break and read back as LF, so it also comes back as CR LF. A lone LF that was in the record also becomes CR LF. Replacing the paragraph with the converted editor text on each keystroke cannot keep any of this. I could try a smarter two-way conversion, but the editor simply cannot hold these distinctions.

So I'll store the change itself, not the editor text. I'll compare the editor's current contents with the editor form of the stored paragraph. I'll keep the unchanged prefix and suffix from the record as they are. Only the changed middle gets written, with new line breaks as CR LF. The fill side must use the same editor-form comparison so that refilling doesn't reset the cursor. The test loads "a", NBSP, "b", CR, "c", LF, "d", CR LF, "e". It then checks three things in turn. A letter typed at the end appends only that letter. A Delete at the start drops just the first character. A Return typed after the NBSP inserts CR LF and leaves the other breaks exactly as they were.